Controls are missing several interaction features that forms built on the framework need. A control cannot be dragged and dropped onto another control in the same window. A right click cannot open a popup menu. A control cannot carry a hint, or take whether to show it from its parent. A control cannot refuse or adjust a resize before it happens. Without these, ordinary desktop behaviour has to be hand-built with raw mouse handlers. Drag and drop should support automatic and manual modes, a movement threshold, a feedback cursor, and drops that are accepted or refused. It should also stay correct when handlers destroy controls or cancel the drag partway.

Today the mouse entry points (InputMouseDown, InputMouseMove, InputMouseUp) only check that the control is showing and enabled in its parents, then call MouseDown, MouseMove and MouseUp and handle clicks. No state spans a press and a release beyond FClicked. SetBounds clamps the size and applies it without asking anyone. There is no popup menu link, no hint, and no notion of a drag. The header needs new event types, TDragMode and TDragState, DefaultDragThreshold, and a ccHint change kind so hosts can sync tooltips.

For drag and drop I keep one global drag record, because there is only one mouse. It is allocated and never destroyed, like Application(). It holds the source as a TControlRef, an optional DragObject that OnStartDrag may name, whether the drag has started, the threshold, the start point, the current target with its last client position, and whether that target accepted. While a source exists, the entry points hand every event to the drag first, in window coordinates of the root. That way the host can deliver events to any control and the drag still sees the whole window. A press is swallowed while a drag is begun. A move below the threshold in both x and y does nothing; past it, StartDrag runs OnStartDrag and then finds the first target. A release on a drag that has not started resets it and lets the release through as an ordinary click. On a started drag, the release moves to the final spot and then calls EndDrag(true). BeginDrag needs a start point, so the entry points record the last mouse position and the root it was in. If the mouse was last in another window, the drag starts at the origin.

Handlers can do anything, including ending the drag or beginning another. Rather than checking many fields, I bump a Serial in ResetDrag. After each DragOver or DoStartDrag call in DragTo and StartDrag, code compares the serial it saw and bails out if the drag changed. EndDrag copies what it needs, resets first, then sends dsDragLeave to the target and DragDrop if the drop was accepted. It then checks its own reference before DoEndDrag, passing a null target and 0,0 when refused or cancelled. The TControl destructor resets a drag whose source it is, so no handler sees a half-destroyed source. The target is the innermost enabled control under the point via ControlAtPos. DragOver defaults Accept to whether an OnDragOver handler exists, so a control without one refuses. The cursor goes through the host's DragCursorChanged only when it actually changes: the source's drag cursor when accepted, crNoDrop otherwise, and cleared on reset.

CanResize runs in SetBounds only when the size changes, under a guard flag so a handler that calls SetBounds is not asked again. If the control dies in the handler, SetBounds returns; a refusal keeps the old size, and the result is clamped again. The Qt host's resizeEvent must then push the window back to the control's size, deferred until after the event.

Popup menus are held as a weak reference, so a destroyed menu simply drops off. On a right-button release inside the client rect that RightButtonUsed does not claim, ContextPopup walks up the parents and adds offsets to find the first control with a menu. It pops it only if AutoPopup is on. ShowHint follows the ParentShowHint chain. Changes propagate ccHint down to children that inherit, including when the parent changes.

Tests should pin down the exact event order for automatic and manual drags, with enter, move, leave and drop coordinates in the target's client space. They should also cover the cursor sequence, a below-threshold release acting as a click, a refused drop, and a programmatic EndDrag(false), checking that Dragging() turns false and the cursor returns to crDefault.